Every writer that must hold a recording set's lock (saving decode results, changing markers) copies the same switch over the lock outcome to turn Busy and Failed into errors. This duplication invites drift. The lock-or-report behaviour should live in one place, with identical errors for every caller.

Right now saveDecodeResults and changeMarkers each construct a SetLock, call lock() with kSetLockWaitMs and a reason string, and switch on the result. Locked continues. Busy sets CoreError::of(CoreErrorKind::SetBusy) and returns false. Failed wraps the reason with CoreError::worded and returns false. The two copies agree today. They differ only in the local variable name (lockError versus reason), which is the kind of small divergence that later becomes a real difference in behaviour. I'll add a lockSet(lock, rosPath, error) next to SetLock. The caller still owns the SetLock, so the lock lasts for the caller's scope and the helper never releases it early. The lock header then has to include CoreError.h.

Both callers shrink to a single guarded early return. saveDecodeResults keeps clearing error first. I'll check for other lock() call sites with the same switch and convert those too. Tests should confirm that a held set gives SetBusy, that an unopenable header gives a worded error carrying the reason, and that success leaves error untouched.